Plain keys (a time and value with a given interpolation and tangent mode, zero slopes, default weights, zero velocities) are built by hand in several places, each repeating an eleven-argument call. The resampling routines do this too. The wanted outcome is that every place building such a key produces the same plain key in one short, readable way, so the defaults cannot drift between callers.

Both ResampleCurve and ResampleCurveKeepingTypes fill each destination key by calling Set on the existing key with zero data values, a zero velocity mode, Key::kDefaultWeight for both weights and zero velocities. Elsewhere the same pattern appears with a private weight constant or a trailing SetVelocityMode(0). I am giving RCurveKey a Plain factory that default-constructs a key and calls Set with exactly these arguments, so these call sites can assign it instead of repeating the call. Values, interpolation, tangent mode, slopes and weights stay the same.

One difference is that I now assign a whole new key rather than calling Set on the one already in the destination. Any field that Set leaves alone probably comes from a default-constructed key now instead of carrying over from what was there before. I think that is the right result for a freshly resampled key, but I still need to check what Set does not touch. In ResampleCurveKeepingTypes the user-slope write through SetDataValue must come after the assignment, or the assignment would wipe it. A test should check that resampled keys carry the requested interpolation and tangent mode, zero slopes and default weights, and that user slopes survive on cubic-user segments.